The audio recorder has two weaknesses. It writes take files to disk on the same thread that captures audio, decodes timecode and feeds the level meters, so a slow disk can stall capture. Takes also start and stop on whatever block happens to be read next, which can lose the audio still sitting in the input's buffer. Timecode is published however implausible a decoded word is, and nothing tells the operator whether a source is locked, drifting or lost. What is wanted is a take file that holds every sample captured between start and stop, exactly as captured, with the disk never delaying capture. Timecode A and B should each report their health, and lock, loss and jumps should be reported as events.

Today the recorder owns a bw64::Bw64Writer in a unique_ptr, along with the path, format and device of the take, and the frame count at the last header update. startRecordingHere, finishRecording and closeWriter all run on the recorder's thread, and processBlock appends each block straight into the writer. Any stall in a write, header update or finalise therefore stalls doRead, the LTC decoders and the level ticks together. On stop, whatever the input still holds is never read. Decoding publishes every LTC word through onTimecodeA/B and feeds it to the FrameRateFinder, with no check of plausibility and no state the UI could show.

For the file side I want the disk moved off the recorder's thread entirely. An AudioFileWriter, owned through a shared_ptr, runs its own thread with a buffer of some seconds of audio. The recorder only hands blocks to it. Start and stop still go through runOnRecorderThread so the handover happens in one place, but the caller, not the recorder's thread, waits for the file to be created or finalised. I could have kept the writer on the recorder's thread and merely enlarged the read buffer. That still leaves finalising, which can take a while on a big file, blocking capture. Which frames belong to which file, including a replacing start where one take ends and the next begins, goes to a TakeFileRouter keyed on a clock time_point. Writers that no longer take frames sit in a retired list until they are finalised, and the destructor must finish the router, collect the finished writers and reap the retired ones with a wait.

Before a take starts or stops, I call doRead to drain the input. The take then begins with the first sample captured after the call and ends with the last one captured before stop. That means splitting reading into fillReadBuffer and keepLeftover, so a partial frame survives across reads. Integer formats must reach the file unconverted: Int16 stays 16-bit and Int32 stays 32-bit, and only other formats go out as float.

For timecode, each Decoder gains an LtcFrameGate and a TimecodeHealthMonitor. It also remembers the last channel and sample rate it decoded, so that a change of either resets the monitor and the gate. Health is emitted when state, rate, drop-frame or parity checking changes, and otherwise every half second of audio, counted in decoder positions rather than wall time so memory-fed tests behave the same. Events are emitted before the health that follows them. The offset to the computer clock needs a time of day read once per block. I make that source injectable so tests can supply a clock that follows the audio. m_sinceBlock lets me mark sources silent when blocks stop arriving.

Signals change too. TimecodeHealth and TimecodeEvent need metatype registration, because they cross threads queued. The logMessage for a file that failed to finalise after a stop or a replacing start comes from the caller's thread, and the header comment has to say so. The UI probably needs new styles for sources that are not locked or are lost. Settings key access also seems to be moving to a shared SettingsKeys helper, so the constructor and init read through it.

Tests should play a signal in which every sample identifies its frame. They should check that a take holds a contiguous run with nothing dropped, repeated or changed, that 32-bit takes hold the 16-bit samples shifted exactly, and that no frame is lost or doubled across back-to-back takes. They should also check, with the writer-delay seam, that a slow disk neither stalls capture nor loses frames up to the buffer size. On the timecode side, tests should cover lock, loss and jump events and the health cadence.